The exported PDF of a financing plan heads each page with the title and today's date, but it omits the TAEG. The printed plan and the window both show that rate. The PDF should carry the TAEG at the right of the date on every page, matching the printed page, so the two documents agree.

Today the page head of the exported PDF has the description line and then the date alone on the second line. The printed plan already puts the TAEG next to the date, so the PDF differs from what "Stampa" produces. The fix is to let the PDF export take the TAEG text as shown, something like "9,23%", and write "TAEG 9,23%" after the date. When no rate fits the flows the text is empty, and then the date must stand alone with no stray label. Formatting belongs in one shared place, a text form of the rate that both the window field and the page head use. Every ExportPdf caller then has to pass it: the window, the command-line export and the unit tests.

For this command-line test, the plain Leasing run probably gives no distinct TAEG. Adding "--contract-fees 150" yields a rate of 9.23, which the JSON reports as "taeg". The test should require "TAEG 9,23%" in the pdftotext output, in Italian decimals, next to the existing heading and row checks.